An INI logon with UseSSH set stores the SSH tunnel settings, but it still connects straight to the database host and never opens a tunnel. Logging on from an INI section should open the configured SSH tunnel and reach the database through it, for PostgreSQL as well as Oracle.

The logon option class already holds UseSSH and an SSHOption, but its interface offers LoadFromConnection and ApplyToConnection, and both touch the database connection alone. As a result, LogonFromIni applies the connection settings and opens directly, and the tunnel settings go unused. I want the logon option to move its values into a tunnel and a connection in one step, and to read them back from both. ApplyToConnectionAndTunnel copies SSHOption into the tunnel first and then calls the virtual ApplyToConnection. LoadFromConnectionAndTunnel sets UseSSH from whether the tunnel is connected. I put these as non-virtual members of the base class so no subclass has to repeat the SSH part. A forward declaration of TSSHConnection keeps the header light.

The logon service then needs an owned tunnel and a ConnectThroughTunnel step that rewrites the server and port to the local end. Oracle server strings that are net service names have no port, so that case has to throw. Tests should pin the Oracle rewrite for both the ":SID" and "/service" forms, the fallback ports 5432 and 1521, the SSH port default of 22, and the error message when the SSH connect fails.